The spatial test files each declare their own copy of a test object type holding a PEL_SPATIAL_LINK, plus a near-identical gtest fixture that resets the framework, registers the spatial module, initializes, and sets up a result array. The cell-rule scenario test has its own SpatialCellRule fixture that duplicates the one in the tree tests. I want these tests to share one definition of the test object, the link offset and the fixture, so that new spatial tests can reuse it and the copies cannot drift apart.

Today this file defines a small Thing struct with an id and a PEL_SPATIAL_LINK. It passes offsetof(Thing, link) into pelQuadtreeCreate or pelOctreeCreate inside runScenario. It also has a SpatialCellRule fixture whose SetUp calls pelFinalize, pelSpatialRegisterModule and pelInitialize, then initializes result_ with pointer-sized entries and a capacity of 16. TearDown destroys result_ and finalizes. The tree test file carries a richer Thing that adds low and high bounds, a kLinkOffset constant, and a SpatialTrees fixture with the same setup plus an ids() helper. These are two copies of the same scaffolding.

I plan to move the richer Thing, kLinkOffset and SpatialTrees into a shared header, tests/framework/spatial/spatial_fixture.h. Both files will include it and drop their local copies. The shared definitions have to live in a named namespace, tessera::test, and not in each file's anonymous namespace. I'll wrap the test code in that namespace and keep the anonymous namespace inside it for file-local helpers like kNowhere and runScenario. The scenario test becomes a SpatialTrees test, renamed QueriesMatchAPlainModelOfTheCellRule. Using the richer Thing here is harmless. The extra fields only make the struct bigger, and runScenario gets the link offset from kLinkOffset, not from a local offsetof.

The header probably has to pull in the core and spatial framework headers that this file used to include directly. I still need to check that. I also need to confirm that nothing else in the file refers to Thing in a way that depends on the old layout, such as aggregate initialization with only id and link. The scenarios themselves must still pass unchanged against the plain model. That shows the shared fixture sets up the same environment as the old one.